Today libcurl is unloaded when the last running transfer finishes. Threads that ran a transfer can outlive it, and their thread-local blocks and key destructors then point into code that is no longer mapped. The library should load with the first transfer and stay loaded.

Right now CurlLibrary::Use counts live users in gUses under gMutex. The first Use loads and initialises libcurl. When the last one is destroyed, the count drops to zero, and it calls global_cleanup, does dlclose on gHandle, and clears the handle. That fits the goal of not keeping libcurl, and the TLS, Kerberos and LDAP libraries it pulls in, mapped while the agent waits. But a thread that ran a transfer and keeps living still holds thread-local blocks and pthread key destructors registered by those libraries. Once they are unmapped, those destructors point at nothing. I can't control when such threads exit, so unloading is never safe to time. A cleanup that runs global_cleanup but skips dlclose doesn't help either. The teardown itself is what goes wrong.

So I drop the counter and make ~Use trivial. The constructor loads only when gHandle is null, so a failed load can be retried by the next Use. We still gain the late start, since nothing is loaded before the first check. The header comment needs rewording to match. The concurrent-transfers test should now expect CurlLibrary::loaded() to be true after all twenty threads have answered, and still false before the first transfer.